DecodeHeader leaves a caller's video signal info extension buffer untouched. Range, primaries, transfer and matrix are never reported, although H.264, MPEG-2 and VC-1 streams state them. Clients then guess the colour conversion and get colours wrong. When the caller attaches that buffer, it should be filled from the stream.

Today the header parsers read the colour fields and discard them. AVC's ReadVui skips video_signal_type with a 4-bit read plus an optional 24. MPEG-2's sequence display extension skips 3 bits plus an optional 24. StreamHeader has nowhere to keep these fields, so nothing reaches mfxVideoParam. I'll give StreamHeader a small struct whose defaults mean "not stated": video format 5 and code 2 for primaries, transfer and matrix, the values the SDK's signal info uses. That way a stream without a VUI, display extension or colour flag still reports sensible unstated values, not zeros.

The parsers fill the struct. AVC and VC-1 reset it at the start of each sequence header, and MPEG-2 resets it if the extension overruns. DecodeHeader copies it into mfxExtVideoSignalInfo only when the caller attached one. MPEG-2 has no full-range flag, so it keeps the default false. Tests should check that coded values pass through, that absent descriptions give the defaults, and that an attached buffer is filled.